The playback module can only install its audio backend straight into platform::AudioPlayer at launch. The SIP engine is moving into a separately loaded library that must hand the app its playback, so the backend must be obtainable as a value rather than only installed globally.

Right now install() calls factory() to set up the media stack and detect the sound cards. It then hands a lambda to platform::AudioPlayer::setBackend. That lambda opens a MediaStream with options.ownSoundCard. Once the SIP engine sits in a dlopen'ed library, the app sets the backend itself through the loader. The loader's backend loads the library lazily and forwards to whatever playback entry the module exports. So the module needs a function that returns the Backend without installing it. I'll add backend(Options) that does the factory() call and returns the same lambda. install() stays as a thin wrapper so existing callers and tests keep working.

The timing comment has to change. The constraint is no longer "not in the background". It is that the first call sets up the media stack and must not overlap the engine creating its own factory. The engine library probably makes this call while it loads. The header needs the AudioPlayer include and a note on when to make the first call. A test should check that backend() yields a working stream for a file. It should also check that install() still registers that same behaviour.